The multiband engine processes audio one frame at a time. Each frame passes through the whole chain of units (input rings, crossover, band gains, gain computers, linking and smoothing, output) before the next frame starts. Each unit therefore reloads its state for every sample, and that costs more than it needs to on the audio thread. Processing should be made cheaper. The output must stay the same as it is now, whether or not the gate closes and however the host sizes its blocks.

Right now `run` reads each input frame, pushes it to the gate, and steps `inputRing_`. When the gate is open it calls `processFrame`, which steps `referenceRing_` and `crossover_` and then works through the bands for that single sample. The linking stage has the same shape: its `process` takes one array of raw gains per sample. Because every unit gets called once per sample, its state moves back and forth between memory and registers all the time. I want each unit to run a tight loop over a short block of samples instead. So I'm dropping `processFrame` for a `processChunk(int frames)` and adding a constant `kChunk` of 64. I'm also adding a `Chunk` struct of working arrays: sanitised input, the monitor, dry and reference delayed inputs, per-band per-channel signals, raw and smoothed gains, and the output. This lives as a member, `chunk_`, so there's no large stack buffer on the audio thread.

The hard part is keeping the output identical. A chunk has to stop at the end of the host's block, at a crossover block boundary (from the crossover's `beginRun`, 1..kHop), or at a gated frame. A gated frame is already counted by the gate, so it only steps `inputRing_` before the silence path runs. Each unit has to see the same samples in the same order it sees them today. The linker gets a per-band run form, and the single-sample overload stays. I still need to check the smoother's `process` and the other units. A test should compare output against a per-frame reference across different host block sizes, with the gate opening and closing mid-chunk, in both accumulate and overwrite modes.